Today the CLI can read a camera's settings into a file and can apply a file to a camera. It cannot say whether a camera already matches a saved settings file. Users want a `kavro-cli diff FILE.cam [--factory]` command. It should list each setting where the camera's value differs from the file's value, show both values, and exit with a status scripts can check: 0 when everything matches, and a distinct nonzero code when anything differs.

CliSettings already has ReadSettings and ApplySettings. ApplySettings pushes a file's usable lines through a SettingsSink. Nothing compares the camera against a file without writing. The main window wants the same comparison, so I'm putting the logic in a shared SettingsComparison. Its Load reuses SettingsFile::Apply with a sink that only collects lines. That way the file lines considered are exactly the ones applying at that level (factory or not) would send, in file order. The caller supplies a query callback, so the GUI and the CLI each use their own engine plumbing. In Diff the query is m_engine.GetInt(commandIndex, 0, value, m_timeoutMs), and progress goes through ShowProgress.

Edge cases matter here. An unreadable file prints "cannot read the file" and returns 1. If any line gets no valid answer, I stop and report it. FailedLine gives the index, and I use FormatQuery to show the exact query that failed. This must exit 1, never silently count as a match. The output is one "NAME=FILEVALUE (camera: CAMERAVALUE)" per differing line, then a flush. I return kExitDiffers when at least one line differs, so it can be told apart from errors. The usage text documents that as 3, and I need to check the constant really is 3.

The verb also needs parsing in the command line and a dispatch case in RunCommand. Tests should pin down these things:
- the exit code for all-equal, differing, unreadable and no-answer cases
- that only lines which differ are printed
- the printed format
- that querying stops at the first failure